The HTTP test server used by the `kavelio-cli ai` end-to-end tests only gives well-behaved answers. Each scripted response is served once and sent whole, with an honest Content-Length, and then the connection closes. That leaves untested how the client copes with a hostile or broken service. Examples are a body that arrives one byte at a time, an answer that never ends or is far larger than expected, a Content-Length that lies or is missing, and an answer that keeps being returned on every later request, as during polling. Tests need the server to be able to produce each of these.

Today `answer` takes the first queued response off the queue. `serve` writes the status line, the headers, a Content-Length equal to the body size, "Connection: close" and the body in one write, then disconnects. Nothing can slow, lengthen or misstate an answer, and a response cannot outlive one request. So a polling loop against a job that stays "in progress" needs the test to enqueue one copy per poll, and it cannot run open-ended.

The response struct is gaining fields for these cases: `dripMs`, `fillerBytes`, `declaredLength`, `sendLength` and `repeat`. In `answer`, a repeating head of the queue gets copied instead of taken. The stated length is `declaredLength` when it is not negative. Otherwise it is the body size plus any non-negative filler, and the header is left out when `sendLength` is false. Dripping sends the headers at once. A QTimer owned by the socket then writes one body byte per tick and disconnects after the last one. The timer being parented to the socket means it dies with the socket. The lambda holds a copy of the body and a shared counter, so nothing dangles after `serve` returns.

Filler is the part that needs care. Writing an endless or huge filler in one go would buffer it all in memory. Instead I pump it: I top the socket's write queue up to about four 64 KiB chunks, and refill on `bytesWritten`. The pump stops when the socket is no longer connected or the filler is exhausted, and it disconnects once a finite filler is fully sent. A negative filler never ends, and the client must hang up. I don't combine drip with filler, because the drip path returns early and so ignores filler.

Tests built on this should check a few things. An HTML or other non-image body must leave the existing output untouched, and no safe-write temp files may be left behind. A never-ending filler must make the client stop at its size limit instead of growing without bound. A slow drip must trip `--timeout`. A repeated "in progress" answer must end at `--job-timeout`.